The published page shows the day's graph as a crisp SVG sized for phone screens, but the month and year graphs still appear only as the JPEG pictures dayplot draws. On a narrow screen those are hard to read. The month's and year's graphs should also be drawn for the screen, uploaded with their JPEGs when the page is published, and shown on the page, with the JPEG linked from them.

Today this header offers screenGraphName, daySvg and writeDaySvg, which draw only a single day. A period has no screen version. The page's periodImage passes only the JPEG file and a caption, and runPeriod uploads only the JPEG. The missing piece is a period counterpart. It needs a name built from the graph name and the period, YYYYMM or YYYY plus ".svg". It needs an SVG drawn from a PeriodTable, so I include period_table.h. It also needs a writer that reads the day files and event logs and returns ScreenGraphWritten, the same way writeDaySvg does. I keep one pure drawing function, periodSvg, and a separate file writer, because that split is what lets the day graph be tested and reused.

For each day the drawing shows the lowest to highest minute as a band and the mean as a line. Days with a fault and days short of hours are marked, and a legend explains the marks. The page should link the SVG only if the file exists. The session should upload it only when the period drew Done and publishPage is on. A test should render the month and year on the page and check their axis labels in both languages, and check that each graph fits within 360 pixels.